Opening an image whose header claims enormous dimensions, such as a tiny PPM that says 30000 x 30000, makes the loader try to decode the whole thing before anything can refuse it. The PImage and Painter load paths should refuse such files up front. The error message should name the file and say why it was refused.

Right now both the PImage constructor and Painter::load call imlib_load_image_without_cache directly. Imlib2 reads only the header in that call and decodes pixels when they are first needed, so a few crafted header bytes can make it allocate and decode a huge image before we ever check the width and height. The only failure we report is a null result, given as "Unable to load image " plus the file name. ImageIO is being moved to a shared loader that checks the declared size before decoding. I want this file to use the same loader, loadImageChecked, and pass it our own location strings ("PImage::load", "Painter::Constructor") and message prefix. That way a refusal carries the same size explanation ImageIO gives.

I'll keep the existing nullptr checks afterward, since an ordinary unreadable file probably still comes back null. Painter::load must still free the old image only after the new one has loaded. Tests should give both constructors a tiny oversized header and expect the refusal message with its dimensions.